When a report's font family contains characters such as a double quote, a brace, a semicolon or angle brackets, the HTML export copies it straight into the stylesheet. That can end the font name or the whole style block early and corrupt the page. Odd font names should stay inert text.

Today the writer builds one CSS class per font and puts `font.family` raw between double quotes in a rule inside the `<style>` element. A `"` or `\` ends or bends the quoted name. A `;` or `}` ends the declaration or the rule. A `<`, as in `</style>`, can close the style element itself, so whatever follows becomes page markup. Control characters below 0x20 have no place there either. `escapeXml` is no fix here, because the content of `<style>` is raw text and its entities would show up literally in the font name. CSS backslash escapes would work, but no real family name needs any of these characters. So I drop them and keep everything else, which leaves non-ASCII UTF-8 bytes intact.

This matches the other markup formats. The RTF writer now strips `;` from its font table entries, and `escapeXml` now works on decoded code points. A test should use a family that holds a quote, a brace, a semicolon and `</style>`. It should check that the style block stays whole, that the rule for that class survives, and that the body text still reads correctly.